Meshes that carry byte vertex colours (Color0 to Color3) come out with red and blue swapped on the OpenGL ES backend: a vertex set to red draws as blue. The colours are stored as TAlphaColor values, and the GL path has to deliver them to the shader in their real order. Float colours already render correctly and must stay as they are.

The attribute table, indexed by TVertexFormat's ordinal, declares each byte colour slot as 4 normalized GL_UNSIGNED_BYTE components. The vertex buffer writes a TAlphaColor into those slots unchanged, and its little-endian bytes are B, G, R, A. With a size of 4, GL treats the first byte as red, so red and blue swap. One fix is to swizzle the bytes when SetColor writes them. That would change the stored layout that the buffer code relies on, and any readers of those bytes would probably need a look. The simpler fix is GL_BGRA as the component count, which GL accepts for normalized unsigned bytes. It hands B, G, R, A bytes to the shader as R, G, B, A, and the stored data stays as it is.

I will change only the four Color slots. The ColorF slots stay {n, 4, GL_FLOAT, false}, since GL_BGRA is not meant for floats. Whatever passes Components to glVertexAttribPointer should take GL_BGRA without special handling, but that needs checking. The table test should assert that Color2's Components equals GL_BGRA. A rendered test should draw a vertex-coloured mesh and read back a pure red pixel as red.